The engine's start-up reaches up into the shell to set up the background loader, so the lower engine layer depends on the layer above it. It also carries an unused colour hook. The engine should stop depending on the shell. Every caller should set up the loader before starting the engine, so the layering stays clean. Behaviour should not change.

Right now EngineStart includes shell/startup.h and calls PlatformStartLoader partway through, after the screen size is set and before ReadIndexFile. That is an upward call from the engine into the platform/shell layer. I want to move the call out to the callers: the main program's WinMain, the engine test fixture's StartGame, and the other test fixtures, benchmarks and helpers that start the engine. Each one calls PlatformStartLoader just before EngineStart. The loader then runs before the engine's own set-up, not after the screen-size assignment. That probably doesn't matter, since the loader's only work mentioned here is measuring the data drive. Nothing in the engine should need it until the index file is read. While I'm there, EngineStart also registers the opcode families through SetOpcodeFamilies, and I drop the unused MapColor hook.

In this test file, StartGame and the heap test are the places that need the call. The heap test starts the engine twice, and the second start is expected to end in the out-of-memory dialog. Each start needs its own loader call, or the second EngineStart would run without a loader. The tests should still show a 300 KB heap from the index. With heap size 0 they should still end in "ExitGame" with dialog 111. That shows that moving the call changes nothing about how the heap is sized or what failure looks like.